The deck-reading header still declares two helpers, SameCardFile and LookUpDeckLine, that exist only to serve one caller or no caller at all. The analysis code also builds its failed-deck result the same way in two places. The public surface should be trimmed to what callers actually use, and that duplicated failure handling should be folded into one place, with no change in behaviour.

Right now the header declares SameCardFile, which checks whether CardStat.Dat still has the state that DeckState recorded. It also declares LookUpDeckLine, the second half of ReadDeckLine for a line split off earlier. ReadDeckLine just forwards SplitDeckLine's result to LookUpDeckLine. I plan to inline that body into ReadDeckLine and drop both declarations and definitions. Before I do, I still need to search the project and confirm that nothing else calls SameCardFile or LookUpDeckLine. Otherwise the build will break there.

In the analysis code, both AnalyzeDeck's catch block and AnalyzeDeckFile's catch block fill in the same fields by hand: path, failure, options and position. I'll move that into a local Failed helper. AnalyzeDeck still sets missing (only when counted) and lastRecord afterwards. A test should pin down three things. ReadDeckLine still sets CardCount and returns nullopt for known cards. It still returns the name for unknown cards. And a failing analysis keeps its path, options, position and failure in both entry points.